Two font-fitting routines, the one that fits each word of a caption and the one that fits a single line, each carry their own copy of the same shrink loop. That loop is up to eight tries, scaling the point size by width over measured width times 0.98, with a floor of 4 points. The copies can drift apart if one is tuned and the other forgotten. I want the shrinking rule to live in one place so both routines keep behaving exactly as they do now. The only difference between them should be what they measure.

Today fitted_font and font_for_line both return the font unchanged for empty text or a non-positive width. Otherwise they loop up to 8 times. Each pass measures the text with QFontMetricsF, stops once the measure is within width or the size is already at or below 4 points, and else sets the point size to the larger of 4 and the current size times width / w times 0.98. The only difference between the two is the measure. fitted_font takes the widest space-separated word, skipping empty parts. font_for_line takes the advance of the whole string.

I'll lift the loop into a helper in an anonymous namespace. It takes the font, the width and a callable that turns a QFontMetricsF into a width. A template parameter keeps the lambdas inline and avoids a std::function. A plain function pointer wouldn't let fitted_font capture the text. I'm not folding the two public functions into one with a mode flag. Passing the measure keeps each caller readable and leaves room for a third measure later. The early returns for empty text and width <= 0 stay in each public function. That way the helper never divides by a zero measured width from empty text.

Behaviour must not move. That means the same try count, the same 0.98 factor, the same 4-point floor, and the same check order (fits, then floor, then shrink). font_for_caption and any other callers probably need nothing. A test should pin down a few cases. A long single word shrinks under fitted_font but is judged by its own width, not the sentence's. A long line shrinks under font_for_line. Text that already fits comes back unchanged. A very narrow width bottoms out at 4 points.